Today an alpha layer over a GDI target allocates and handles a bitmap the size of the whole requested rectangle, even where the device context is clipped. Most of that area can never show. The layer should only cover what can actually be painted, and it should do nothing when nothing is visible. This avoids wasted memory and pixel work for large, mostly clipped areas.

Right now the SGdiAlphaLayer constructor takes rc exactly as given. It sets width_ and height_ from it and asks SBitmap_GDI::CreateDIB32 for a DIB of that size. The target's clip region is never looked at, so a layer over a big, mostly clipped rectangle allocates and processes pixels that will never show. I'll intersect rc with the clip box from GetClipBox before anything else. If GetClipBox returns ERROR, I'll fall back to the full rectangle so current behaviour holds. An empty intersection gives an empty rect.

Because rc_ now depends on that computation, I'll set width_ and height_ in the body from rc_, not in the initializer list. If either is zero or less, I'll return before creating the bitmap, the same way the code already bails when bitmap_ is null. I still need to check that the destructor or flush path handles a layer with no bitmap. Tests should cover three cases: a clip region smaller than rc shrinks the layer to the intersection, a disjoint clip yields no bitmap, and an unclipped DC keeps the full rect.